Matrix failures identify their routine through a separate matrix-specific enumeration, and it has to be translated into an error origin every time an error is raised or traced. Errors should carry their origin directly, so matrix failures and traces report the right routine without that translation step.

Today failMatrix, matrixFits and finiteResult all take a MatrixRoutine and hand it to err.fail through matrixOrigin(routine). matrixInverse does the same conversion when it calls err.trace. So every routine is named twice: once as an enum value and once as the Origin it maps to. Rather than extend that mapping, I am giving the helpers an Origin parameter and defining named matrix origins (kSum, kProduct, kScalar, kPower, kTranspose, kDeterminant, kInverse, kSolve) in a shared origins header. failMatrix then passes its argument straight to err.fail. The trace in matrixInverse becomes err.trace(kRoutine).

The declarations in this header, the helper definitions, every kRoutine constant in the matrix math and decomposition code, and determinantShape all switch to the new origins. Callers elsewhere that still use MatrixRoutine probably need the same change. The failure-table test should keep asserting the same message and routine per case, now written as Origin values. That includes the inverse of a row reporting kDeterminant, since the shape check fails inside determinantShape.